Opening a file can fail with "no such file" when an editor saves it by renaming a new file over it, again and again. Today only one replacement is followed. When the replacement is itself replaced before it opens, the open fails. It should reach the file currently in that place.

Right now ContentCache::open calls openCopy. If that returns ENOENT, it asks replacementLocked whether a rename has put another inode in place of the one the kernel looked up. If so, it unlocks and retries openCopy once with the new inode. That retry can also return ENOENT when the replacement was renamed over while we were between lookups, which happens with programs that save by rename repeatedly. The caller then gets ENOENT even though a live file sits at that name.

I'll turn the single retry into a loop. It keeps following replacementLocked while the error is ENOENT. It stops when there is no further replacement or after 8 steps, so a pathological or cyclic chain cannot spin forever. Each step unlocks before reopening, as the single retry did. The resulting inode is the one stored in OpenFile. A test should rename over the file twice between lookup and open and check that the open succeeds on the newest inode. It should also check that ENOENT still comes back when no replacement exists.